The game's first-frame and play benchmarks are skewed: on first start the game draws a hint, and it lands in the first frame of only one run, so that run measures different work from the others. The game runs in these benchmarks should measure the same frame every time. Comparison runs against another build must keep working, including builds too old to accept any new option.

Right now BM_FirstFrame_GameWarm, BM_FirstFrame_GameCold and BM_Play_Game all call run with GAME_BINARY and an empty argument list. The game shows a first-start hint, so one run's first frame also draws that hint and the rest do not. That makes the runs unequal. I want the game to skip the hint in these runs, and the simplest way is to pass it a command-line option, `--no-hint`, through the existing argument vector that run already forwards. The game itself probably has to learn that option, and that still needs a look. The trivial SDL benchmarks start a different program, so they stay as they are.

The build named by QUILL_FIRST_FRAME_OTHER is the awkward case. It may predate the option, and an unknown flag could make it fail or behave differently, so I give it no option at all. I'll note in the comment that the untimed start before the timed runs is the one that shows any hint, which keeps the other build's timed runs comparable. A check should confirm that, with `--no-hint`, no run of the game benchmarks draws the hint into its first frame.